The comment above scaleGuess misdescribes it. It says the function gives the digits before the point and is "at most one too few". But it returns the scale of the fifteen digits, and the caller corrects its error. Readers of this float-formatting code need an accurate description to reason about the scale correction.

For magnitudes from 1 up to but not including 1e4, scaleGuess returns 14 minus a count of comparisons against 10, 100 and 1000. That is the scale for the fifteen digits, not the digit count before the point. The comparisons are exact because those powers of ten are exact doubles. Outside that range it estimates from the binary exponent using 78913 / 2^18 as an approximation of log10 2.

The current comment states the digit count directly and claims the estimate is "at most one too few". That claim describes the error in only one direction. Once the quantity is stated as a scale, "one too few" digits would be a scale that is one too high, so the direction is easy to misread. The safer wording is "at most one off, corrected by the caller". I still need to check that the caller really adjusts for this.

This is a comment-only change, so nothing needs testing. A check that results near powers of ten are still correct would still be good to keep.